The data set writer that builds the table files keeps its own hidden, function-local static database environment. Every write goes through that one environment, and nothing outside can supply or inspect it. So a test or build step that opens tables with an environment it owns cannot write a data set within that same context. The process-wide static also lives on until the program exits. I want the writer to use whatever environment the caller already holds, so that writing, checking and reading happen in one explicitly owned context.

Right now `DataSetWriter::write` calls `writeIngredients`, `writeEntries` (once for DE and once for BA) and `writeRecipes`. Each of these builds its `Writing` helper from `environment()`, an anonymous-namespace function that returns a function-local static `TApolloEnv`. The writer is the only code that can reach this environment. Settings made on it, and the time it is created and destroyed, are hidden from callers. Other code, such as test helpers and the store checker, builds its own `TApolloEnv` and passes it by reference to `TTable`, or for the checker to `StoreChecker::check`. The writer is the one part that does not follow that pattern.

I'll pass the environment in explicitly. `write` gets a `TApolloEnv&` parameter and hands it on to each private helper, and the helpers give it to `Writing`. After that, nothing uses `environment()`, so I delete it. One alternative is to keep the static as a default and add an overload. That keeps the hidden global, though, and it lets some call sites keep using it without anyone noticing. Another is to put the environment in a member. But the writer's methods seem to be used without an instance, so a parameter is the smallest change that still makes ownership obvious. I take a reference, not a pointer, because an environment is always required.

One thing to watch is lifetime. The caller's environment has to outlive every `Writing` object. That holds, because each one is scoped inside its helper and is gone by the time `write` returns. The VE.DAT save and the `createMainTables` call do not use the environment, so they stay as they are. Every caller of `DataSetWriter::write` now has to create or forward an environment. I still need to find those callers, probably the data build tool's main entry and the tests, and the declarations in the header have to change to match.

A test should write a valid data set using an environment it owns. It should then reopen the tables with `TTable` on the same environment and check the row counts and fields. It should also run `StoreChecker::check` on the folder with that environment and expect no findings. That would show that writing no longer depends on any hidden global.